Saving a large document with parallel compression uses far more memory than it should. Each compressed piece keeps a buffer sized for deflate's worst case, even though a plot's megabyte typically shrinks to a few kilobytes. With around 300 pieces held until the save is assembled, this can roughly double a save's peak memory. Each piece should hold only the bytes it actually produced.

Right now DeflatePiece sizes `out` to deflateBound for the piece's length plus 16 bytes of slack for the flush marker and checksum. It deflates straight into `out` and then resizes it down to total_out. Resizing a vector down does not release its capacity, so every piece keeps a buffer about the size of its uncompressed input. With hundreds of pieces alive at the same time, that worst-case capacity is what costs memory. Calling shrink_to_fit afterwards is only a request and would still allocate the large buffer once per piece. Instead, I give each worker thread a thread_local scratch vector sized to the bound and deflate into that. Only total_out bytes get copied into `out`, which is reserved with 4 extra bytes because the caller probably appends a checksum to the last piece. That way the append should not need to reallocate.

The scratch buffer grows to the largest piece a thread has handled and stays that size. That is bounded by the thread count, not the piece count. Even when deflate fails, `out` still receives total_out bytes, as it does now. A test should check that the compressed output is unchanged. Ideally it should also check that each piece's capacity stays close to its size.